The packer accepts a product whose main program matches a payload path only when letter case is ignored: "Main.EXE" in the description passes against "main.exe" in the file list. setup.exe compares the main program with the payload paths byte for byte, so such a product is packed but its main program is not found at install time. The packer should refuse it, and the message should say which list line spells the name differently and why that matters.

Right now checkProductFiles probably matches mainProgram against the list entries with case folded. The existing test relies on that: its good and no-uninstaller lists spell the program "main.exe" while the description says "Main.EXE", and it expects 1 for the good one. That leniency does not match setup.exe, which takes the main program only exactly as the list spells it. So the lookup for the main program has to be exact. I still want a folded lookup as a fallback, only to find a near miss. When there is one, the error can name the line and the spelling found there, which helps more than a bare "is not among". When there is no match at all, the message stays as it is, still containing "\"Main.EXE\" is not among".

For the tests, the existing fixtures now spell "Main.EXE" exactly, so their expectations hold for the right reason. A new list, otherCase, has "main.exe" plus an uppercase "QXUNINST.EXE". I assert the whole error string: the "l:" prefix, the quoted description spelling, "line 1 spells it \"main.exe\"", and the note about setup.exe. That list also spells the uninstaller in other case, and the expected message speaks only of the main program. I still need to check which check runs first and how the uninstaller name is compared. The line number probably comes from the entry's third field. I also add a comment in the test that states the byte-for-byte rule.